When a WAV recording fails part way, the error says the partial file is kept and readable, even when making it readable failed and its header still claims the full length. A whole WAV ending just under 4 GiB also gets a RIFF length readers reject. Users need an honest message and a valid file.

Today WavFileOutput hands StreamedFileWriter the bare function UnfinishedFile::endWav, which only answers yes or no. When a write fails, finish() reports wavCannotWriteKept whenever a kept file exists, so it never says whether the ending actually worked. The writer is also moving to take a pointer to an UnfinishedFile::Kind, so a whole file can be ended too. That matters because JUCE writes the RIFF length in 32 bits and only switches to RF64 once the samples alone pass 4 GiB. A file whose samples end less than a header's length under 4 GiB then carries a RIFF length of only a few bytes.

So I pass &UnfinishedFile::wav and, in finish(), ask output.isKeptFileEnded(). I pick wavCannotWriteKept or a new wavCannotWriteKeptNotEnded message, sharing the kept path. Files cut inside their header are no longer kept, and that case falls through to the plain wavCannotWrite message. The MIDI tool needs the same wording split. Tests should cover whole 16-, 24- and 32-bit files around 4 GiB and the kept-but-not-ended message.